When the font comparison window compares a single chosen font row, it only checks that image A has that row. If image B has no font table, it still queues a pair to compare. The choice of rows should yield nothing unless both images have fonts, and this choice should be testable outside the window.

Today `FontCompareWindow::Compare` turns the two combo choices into `pairs_` inline. A row of 0 for A means every row from `CommonFontRows(areaA, areaB)` paired with itself. Any other row is accepted if `CommonFontRows(areaA, areaA, rowA)` is non-empty, and is then paired with `rowB`, or with the same row when `rowB` is 0. That check compares A with A, so it never looks at B. A single-row choice against an image whose `FontArea` has no fonts still produces a pair. Because the logic sits in a Qt slot, nothing tests it.

I am moving this into the fonts comparison code as a free function beside `ComparePairs` and declaring it in its header. In the single-row case it checks `FontsFound` on both areas and `rowA <= a.FontCount` directly, instead of calling the self-comparison. The window then just assigns the result to `pairs_`. The all-rows branch keeps using `CommonFontRows`, so it already needs both tables. The test should pin each path against the fixture areas. It should check that 0,0 and 0,2 both give the common rows paired with themselves, that rowB 0 mirrors rowA, and that an explicit rowB is kept. It should also check that a row past A's count gives nothing, and that an empty B area gives nothing even for a valid rowA.